Starting play on a view with no images leaves it "playing" with no timer running, switched to single display, and with selection blocked until an image is inserted. Playing nothing should end at once and leave the view in grid mode, usable as normal.

Today, calling SetPlaying(true) on an empty TKorvaneMView puts the view into a half state. GetPlaying() answers true, kPlayTimer is not running, and the display mode flips to mdSingle. Selection is blocked meanwhile. The only way out is to insert an image, which stops the run and restores grid mode. Nothing advances in the meantime, so the "playing" flag says something untrue, and a caller who never adds images is stuck. I could start the timer later, when images arrive, but a run with nothing to play has no meaning. Keeping it alive only to be cancelled by the next insert is what causes the confusion. I would rather have the run end immediately and leave the display mode alone.

The test gets renamed to say so. It should check that after SetPlaying(true) the view is not playing, has no play timer, and is still in mdGrid. After adding two images it should still be not playing and in grid mode. It should also check that SetSelectedItem(0) now takes effect, and that the view's bitmap shows the selected picture: the test expects Scanline(0)[2] to be 0x10, which I assume is the byte the AddImages helper paints. The SetPlaying implementation has to change to match, and it is worth checking how it handles a list that empties out mid-run.